In the module window, the fifth icon (the logic-group button) is greyed out and does nothing, so users cannot edit a module's logic groups from that window. The button should open the logic-group editor over the module's current name boxes. When the editor closes, the window should return to its normal icons, and the logic label should show whether logics are present. That lets users manage logics without leaving the module they are editing.

Right now DISPONI_ICONE_MODULO ends by disabling Image1_[5], with a comment saying the logic-group panel is not in this window yet. Image1_Click has no branch for index 5, so even with the icon enabled a click would fall through. The editor itself lives behind logic::MOSTRA_ASSOCIA. I only need to include its header, drop the setEnabled(false), and route case 5 to a new member APRI_LOGICHE_MODULO, which also needs declaring in the class header.

The new handler follows the pattern the other buttons probably use. It takes a platform::FormGuard on this and calls NASCONDI_PANNELLI_MODULO, then fills a 25-slot array from Text1_[1..24], leaving slot 0 empty for 1-based indexing. It then runs MOSTRA_ASSOCIA modally. The guard matters because the window can close while the editor is up, so if the guard is false I return before touching any widgets. Otherwise I restore the icons with IMPOSTA_ICONE_MODULO and colour Label2_[5]: light blue (0x34C7F8) when store::LOGICHE_PRESENTI is "SI", white when not. I am passing the names by value rather than giving the editor the widgets, which keeps it free of this window's internals. The editor also needs a new message, EXTRA_NOME_EVENTO, for pasted event names that are too long or contain control characters, in both languages.

A test should check that button 5 is enabled and opens the editor with the 24 names in order. It should check that the label turns blue or white according to LOGICHE_PRESENTI, and that closing the window during the editor causes no widget access afterwards.